The number of text buffers each thread keeps is a hand-picked constant that nothing ties to the operation table. It is likely set higher than any operation needs, and it can drift silently. It should match the operation with the most string parameters, and the build should fail when it doesn't.

Today the per-thread count in KeptTexts is a bare 8. Its comment says "as many as the entry with the most texts needs", but nothing enforces that. The operation header already builds operationNames and operationParameterNames by including operations.def with an ORV_OPERATION macro. So I can derive the real maximum the same way. A textCount variable template folds over the types from ORV_TYPES(__VA_ARGS__) and counts those that are exactly std::string, starting at zero so an operation with no parameters gives 0. mostTextParameters is then the constexpr std::max over an initializer list of those counts, which is why the extra standard headers are needed.

I'd rather not make call_state's header include client headers just to size its array. So I keep the literal, set it to 6, and put a static_assert in the wrapper header where the texts are kept. I also update the comment to point there. One thing still needs a look: the exact-type match means a parameter declared as a reference or a string_view would not count. I should confirm that operations.def declares texts as plain std::string. The build itself is the main test. A runtime check that the busiest operation reuses kept buffers would also help.